When the run's breakpoint search is limited to a range (for example with --search-range 40 90), the break test still searches each shuffle over the full set of candidates. The p-value is then measured against a wider search than the real one. Each shuffle should be searched over the same range the run used.

Today ExtraExplanationOfBreak builds its BreakpointSearchOptions from the setup. It copies only PreferredType and ExcludedType, so SearchBreakpoint runs over its default range on every shuffle. RunBreakTest fills BreakSearchSetup from the RunResult, but nothing about the range reaches it. The permutation null therefore counts breaks the real search could never have picked, and the test is probably too conservative when the range is narrow. The setup struct gains SearchLow and SearchHigh as optionals. RunBreakTest copies them from the result, which presumably already records the range the run kept to. I should check that RunResult has these fields and that they are filled in.

In the search itself I set options.RangeLow and options.RangeHigh only when the matching optional has a value. That way a run without a range, or with only one bound, keeps the default for the missing side and I do not invent a sentinel. A test should fix the seed and a range, and check that the shuffles only consider breakpoints inside it. It should also check that an unlimited run gives the same p as before.